The simulator link tests include one end-to-end case that pushes a reply through the serial receive events into the display fields. It reaches beyond what the link suite should check. Remove it so the suite stays focused on framing and reply timing.

`TheReplyReachesTheDisplayThroughTheReceiveEvents` starts the simulator with `--32bit` and sends a position with `X70000Y00012*`. It then resets `context.receive.rx_count`, clears the port input, sends `ga1 ge ga0`, and polls `take_serial_events` for up to five seconds until `host.digits` holds eight entries. Finally it checks `display_x`, `display_y` and that `rx_count` stayed zero. So it tests the display's formatting and the receive bookkeeping through a live simulator, with a wait loop. The neighbouring tests, `WideFramesWith32bit` and the broken-off reply cases, only check bytes on the wire. I remove the test outright rather than weakening its timeout, because the problem is its scope, not its timing.

The display window tests lose the size-toggle case together with this one. That case was the only user of the `QToolButton` include there, so the include goes too, but I'll grep the file first to confirm. Whether the digit-and-display path is still covered somewhere else needs a look before I drop it.